The tree code doesn't follow the project's formatting conventions. Trailing comments on the member declarations are padded into hand-aligned columns, and includes and long lines elsewhere are out of order or wrapped oddly. The code should be reformatted so the formatter's output is stable. This keeps later changes free of whitespace noise.

The TREE class declares vectors such as f_in, menor_post and maior_pre, and their trailing comments are padded with extra spaces so they line up in a column. The rest of the class is not aligned that way, so the formatter would rewrite these lines on any touch. I want two spaces before each comment, with alignment only across consecutive commented lines. That gives f_in two spaces, and menor_post and maior_pre aligned with each other. In the implementation file, the system header unistd.h sorts before cstdio and cstdlib, and the initializer list in dealloc_tree is rewrapped to fill the line.

I'll run the formatter rather than hand-aligning, because manual columns drift again as soon as a name changes. Behaviour is unaffected, since only whitespace and include order move. No new test is needed, but the build must still pass and a second formatter run should produce no changes.